Polygons drawn into the headless memory bitmap show only their outline, even when a brush is set. Anything rendered through it, such as a bitmap picture export, therefore loses its filled shapes and looks different from the screen or printer. Filled polygons should be painted inside with the brush colour, with the outline drawn on top. A polygon without a brush should still show only its outline. Lines and polygons whose corners lie far outside the bitmap, anywhere in the int range, must draw nothing wrong and must not hang or misbehave.

Today `MemoryBitmap::Dc::polygon` passes the call on to `RecordingDC::polygon`, which records the op. It then draws the closing outline edge by edge with `line`. The brush that the recorded op carries is never used, so the pixels show no fill. `line` is a Bresenham loop in plain `int`. `std::abs(b.x - a.x)` and `2 * err` overflow when the ends are far apart, for example from -2000000000 to 2000000000. That is undefined behaviour, and it can wreck the step pattern. The `steps` guard of 100000 keeps the loop finite, but it cannot repair overflowed arithmetic.

For the fill I want the even-odd rule and pixel-centre sampling. A pixel is inside when its centre lies inside the polygon. I place the code on `MemoryBitmap` as `fillPolygon` next to `put`, declared in the header, because it works on the owner's pixels and `size_`. Each row's centre is y + 0.5. An edge crosses the row when `(a.y <= cy) != (b.y <= cy)`. This skips horizontal edges and counts a shared vertex once. I compute the crossings in double, sort them, and fill between pairs from ceil(x − 0.5) up to, but not including, ceil(x' − 0.5). For the square (2,2)–(7,7) this fills columns 2 to 6 in rows 2 to 6. The outline drawn afterwards turns the edge pixels black, which leaves 3..6 red inside. So the fill must run before the edges, inside `polygon`. I only fill when `ops().back().brush` is set and there are at least three points.

Huge coordinates need care in the fill as well. I find the top and bottom rows in `long long` and clamp them to 0 and `size_.h - 1`. A polygon entirely above the bitmap then gives an empty range, and no rows are walked. I clamp the span ends to [0, w] as doubles before converting them to `int`, so a far-off crossing never overflows the cast. Casting `b.y` and `b.x` to double before subtracting `a.y` and `a.x` avoids int overflow in the interpolation.

In `line` I switch `dx`, `dy`, `err` and `e2` to `long long`. `dx` and `dy` come from `std::llabs` on widened differences. `x`, `y` and the step signs stay `int`. `x` and `y` only ever move one step toward the end points, which are themselves `int`. The step guard stays as it is.

The tests should use small bitmaps. A filled square should be red inside, black on the outline and white outside. A right triangle checks a point inside and a point beyond the hypotenuse. A null brush should leave the interior white. A brushed polygon with corners near ±2e9 should change no pixel and should return promptly. `<cmath>` is needed for `std::ceil`.